The "More" button on the parameters page does nothing today. Clicking it should open the extra settings dialog that belongs to the logged-in drive model. Each model has its own dialog. For models that have no such dialog, the button should stay hidden. Users need this to reach model-specific settings.

The CDlgParam constructor wires up commands for kApply, kDefaultSetting and the video list's selection change. Nothing is wired to kMore, so a click on it has no effect. The fix is to bind kMore to a helper that takes the current model code and opens the matching dialog. That helper will live alongside the page code in a more_dialogs header, and CDlgParam will call it with CurrentModelCode(). I am not putting a model switch inside CDlgParam because a separate helper keeps the model-to-dialog table out of the page. When the model's dialog closes, nothing on the page needs to be reloaded, and I will leave a comment saying so.

The test should loop over the models and check which template opens. Model 48 should open 138, model 208 should open 146, and model 240 should open 147. In each case the test sees exactly one modal, cancels it, and resets the drives between models. A model without a dialog, such as 16, should leave the button hidden, so Click returns false. I still need to check where visibility is decided, probably in OnInitDialog or in the helper module.